The lexer's whitespace skipping, in the pass that tracks line numbers, walks every character one at a time. Deeply indented sources spend much of that time stepping through leading spaces. The goal is to skip indentation faster while keeping line counts exactly right.

Right now skip_spaces_counting loops over each byte while class_of reports kSpace. It adds cls >> 1 to line_, which works because kNewline is 2 and so counts newlines without a branch. For indented code, every leading space after a newline costs one iteration and one table lookup. Indentation is the common case, so I want to jump it in bulk: right after a newline, load 8 bytes with memcpy, which avoids alignment and aliasing trouble. If all eight equal 0x20, advance p by 8 and repeat.

To know when a newline was just passed, the body needs an explicit branch on cls & kNewline instead of the shift trick. The line increment becomes ++line_. The bound p + 8 <= size keeps reads inside src_. Once fewer than eight bytes remain, or a word holds a tab, a newline or other text, the ordinary per-byte loop finishes the run, so the result stays the same. Only plain spaces are bulk-skipped, and that is fine because anything else falls back to the normal loop. Tests should check line_ and the returned position for these cases: indentation of exactly 8, 16 and 9 spaces, spaces running up to the end of the buffer with fewer than eight left, tabs mixed into the indentation, and consecutive newlines.